Functions that can fail to produce a value, such as the bounded file read and the font file mapping, report failure through an empty optional or a null pointer plus a separate string out-parameter. Callers juggle two channels, the errno is lost, and the open-and-check logic is duplicated. Wanted: one return value that carries either the result or the Outcome explaining why it is missing.

Today ReadBoundedFile returns an optional string and writes the reason into a caller-supplied string pointer. MapFontFile returns a shared_ptr that may be null and fills a string reference. Both open with O_NONBLOCK, fstat, refuse non-regular files and refuse files over maxBytes, each in its own copy. The reason is a bare message, so the errno behind a failed open or read is dropped, even though Outcome::Failed can carry one. I want a templated Expected<T> in the Outcome header that holds an optional T and an Outcome, implicitly constructible from either, so that `return bytes;` and `return Outcome::Failed(...)` both work. It offers Ok, explicit bool, deref, arrow, value_or, Failure, and comparison with T and nullopt, which keeps older EXPECT_EQ-style checks readable.

I keep the Outcome default-constructed when a value is present, so Failure() then reads as Done. With that type in place, the shared open-and-check logic can move into one OpenBoundedFile that both the reader and the font mapper use. The settings reader and the font-opening cache then copy Failure().Message into their existing string. Tests should show that a refused read is falsy and that its message still names the reason: "not a regular file", "larger than 9 bytes", "No such file".